The registry code and the text-file reader each carry their own copy of the same careful read: open without blocking so a named pipe does not hang, refuse anything that is not a regular file, then read the whole file into memory. The two copies have already drifted. The hive reader reports non-regular files with its own error choice and never turns blocking back on before reading. The reader should exist once and be shared, so both callers behave the same and future fixes land in one place. Users should see no change in messages or results.

Right now ReadHiveFile opens the hive itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closes it through a small local Closer. It treats ENOENT or ENOTDIR at the open as "no such hive" and returns false. Any other failure, at the open or at fstat, becomes "Cannot open registry file". For a non-regular file it picks EISDIR or ENOTSUP by hand. It reads into a buffer sized to the file plus one byte, at least 64K, and doubles it as needed. ReadFileBytes in the text reader does nearly the same through OpenRegularForReading. It uses NotRegularError, runs the unfinished-save check, and calls ClearNonBlocking, but it manages the descriptor with a hand-written CloseKeepingErrno.

I'll move the loop into file_io as ReadRegularFile. It returns a plain result: an errno plus a whileReading flag, and it does not throw. That matters because the two callers word their errors differently, and the registry side has to turn certain open failures into a false return. The text reader needs its unfinished-save check to run after the file is known to be regular but before it is read. An optional callback taking the stat fits that better than splitting open and read into two public calls. The descriptor moves into FileHandle, so an exception from the callback still closes it.

Two behaviours of the hive path shift. Non-regular files now get NotRegularError's errno instead of the hand-picked EISDIR/ENOTSUP, and the descriptor is made blocking again before the read. ENOENT/ENOTDIR only mean "absent" when whileReading is false. An fstat failure also reports as an open failure, which matches the old wording. The function now ends on the FailOnFile call, so FailOnFile probably needs to be marked noreturn; that still needs a check. I also need to confirm that FileHandle tolerates a negative descriptor when the open fails. The errno is read into the return value before the handle's destructor runs. The algorithm, fcntl, stat and unistd includes leave the registry file.

Tests should pin down several cases. A missing hive and a hive under a non-directory path both return false. A directory or a FIFO is refused promptly with the "Cannot open" message. A file larger than 64K is read whole. On the text side, the unfinished-save error still fires before any read, and its messages are unchanged.